The signature macros for the QR decomposition and QR back-substitution rows are laid out differently from the other operation headers, which are being brought to one style. Today their parameters sit in hand-aligned columns under the opening parenthesis, with trailing backslashes padded far out. The expansion should stay exactly the same, and the formatting should match the rest of the library so diffs and reviews stay clean.

Right now TVKM_QR_DECOMP_SIG and TVKM_QR_BACK_SIG are formatted in two different ways. The first puts its continuation lines in a column under the parenthesis of TVKM_NAME(QRDecomp, ...). The second breaks right after the open parenthesis and then wraps its arguments over two lines. The backslashes in both are padded to a fixed far-right column. The other signature headers (trace, extract, cross product, invert/det, LU, copy/transpose, norms) are being redone in a newer style. In that style the lines run to a wider limit, the first line either carries part of the parameter list or breaks right after the open parenthesis, the rest follows at a plain 8-space indent, and the backslashes line up just past the longest line of each macro. The LU pair is the closest match, since it also has a decomp and a back-subst macro, so I shape the QR pair the same way.

This is whitespace only. The token order must stay the same: src, buffer, dst, width, height, then TVKM_COUNT_PARM(a) for decomp, and src1, buffer, src2, dst, width, height, then TVKM_COUNT_PARM(b) for back-subst. Every continuation line still needs its trailing backslash, or the macro ends early. There is no new behaviour to test. The existing build, plus any check that the exported QRDecomp and QRBackSubst prototypes and symbols are unchanged, covers it.